The member photo uploader has no test for a photo that falls due while an earlier upload is still waiting for its answer. If that second photo goes out at once, two uploads race and the server may keep the older picture. What is wanted is one upload at a time: the later photo waits until the earlier upload is answered, then goes out by itself. The test should pin down the order and the picture each upload carries.

The personal centre sends a picked photo through `MemberPhotoUploader` after `delaySeconds`. Existing tests cover a second pick within that delay, which replaces the pending upload, and a logout, which sends the waiting photo at once and waits for its answer. Nothing pins down the case where the delay runs out while a request is already in flight. That is where two uploads could overlap and their answers could arrive in either order. I want a test that holds the upload path on the transport and picks a first photo. After the delay it checks that exactly one request is held. Then it picks a second photo from the library and lets the delay pass again. Only one request to the upload path may exist at that point. Once the held request is answered, a second held request must appear.

I check the uploaded photos by height, 240 for the first and 135 for the second, so the order and the picture are both confirmed. The source sizes differ so each upload can be told apart. The delay alone is not what I'm testing. A photo that is due must still wait for the answer, so the uploader probably needs to notice the in-flight request and send on its answer rather than on its timer. That needs a look in the uploader itself. The test ends by answering the second held request so nothing is left pending when the fixture tears down.